Every dialog builds its controls with the same three steps. It constructs the widget, names it for the screen setup, and sets its twips geometry. The cancel button is also wired to reject by hand each time. In frmAllSet this repetition makes createControls long and easy to get subtly wrong: a forgotten name, a mistyped rectangle, or a cancel button that does not reject. The dialog should place each control in one readable statement and get its cancel button the same way the other dialogs do. Names, positions, captions, tab order and behaviour must stay exactly as they are today.

Right now frmAllSet::createControls creates cboSiharai, txtDate, vsrlDate, Label1, cmdEnter and cmdCancel by hand. Each one takes a new with the dialog as parent, then ScreenSetup::NameControl with its object name, then Twips::SetGeometry with four twip values. The label and the two push buttons pass their caption to the constructor. The scroll bar passes Qt::Vertical. cmdCancel gets its own connect from clicked to QDialog::reject. Nothing about this is broken. It is just the same triplet copied per control, and the same thing happens in frmDispSiharai and frmKanri.

The other dialogs are moving to a single call per control, ScreenSetup::Place, and a shared cancel button, DialogSetup::CancelButton. I want frmAllSet to follow them. Then the name, the rectangle and the constructor arguments sit on one line and can be checked against the form's layout at a glance. Place takes the parent, the name and the rectangle, and forwards any extra constructor arguments. That covers the scroll bar's orientation and the label and button captions without special cases. I am not putting a local helper in this file, because the point is a shared shape across dialogs and not another private variant.

The cancel button is the one place where I hand over more than geometry. Today it has the caption "ｷｬﾝｾﾙ", the name cmdCancel and a connection to reject. I am relying on CancelButton to do all three. That still needs a look in DialogSetup: the object name and caption must match exactly, because tests and any stored settings may find the button by name. frmKanri sets setAutoDefault(false) on its cancel button after the call. frmAllSet has cmdEnter as the default button and never changed auto-default on cancel, so I leave it alone here. I should still check that CancelButton does not itself change the auto-default behaviour frmAllSet relies on.

Creation order is tab order, as the comment in the function says. The calls must stay in the same sequence: method, date, scroll bar, label, option buttons, enter, cancel. The DateBoxFocus watcher and the textEdited connection must still attach right after txtDate exists. The vsrlDate range, steps, focus policy and valueChanged connection all follow its creation unchanged. The option-button loop stays as it is, since its captions and geometry come from small tables. The final setFocus on cboSiharai stays too. The other dialogs no longer include the Twips header once they stop calling it. For this file I still need to check whether anything else uses Twips before removing the include.

A test should open the dialog and check each control by object name. It should check the geometry converted from the same twips, the captions of Label1, cmdEnter and cmdCancel, the vertical orientation of vsrlDate, and the tab order. It should also click cmdCancel and confirm the dialog is rejected, and confirm that cmdEnter is still the default button.